The uninstaller's start-up sequence still sends the signature check, the machine identifier, the embedded configuration, the uninstall itself and the clean-up of its own folder through placeholder forwards. In a silent run nothing actually removes the product, and the interactive and silent paths are not kept apart. Those subsystems now exist in the build: the uninstall task, the file operations, the machine identifier and the signature verification. The start-up code should use them directly, so that a silent uninstall really runs and the interactive one shows its screens. Only the parts that are still missing should keep answering through the placeholders.

Today RunSecondStage leans on the seams layer for almost everything. It calls seams::SetInstallDir, its own PreInitCheck and seams::InitConfig(instance). It then calls seams::RunMainWindow, which is meant to show the screens or, in a silent run, do the uninstall. It finishes with seams::DeleteOwnDirectory. PreInitCheck lives in this file. It returns 2 when seams::IsSignedByMaker fails on the module path, creates the UI thread window, and returns 3 when seams::LoadArchiveEngine cannot load 7z.dll next to the module. CheckCaller and RelaunchFromTempCopy take the machine identifier from seams::MachineId, and CheckCaller checks the parent process with seams::IsSignedByMaker. The header comment of seams says these calls either forward or give a provisional answer until the owning subsystem is in the build.

The uninstall task, the file operations, the machine id and the signature check are now in the build, so the seams for them should go. I take the task once through GetUninstallTask() and keep a reference for the whole second stage. SetInstallDir, PreInitCheck and InitConfig go to that one object, so the configuration and the install directory end up in the same place the uninstall later reads from. The pre-init check moves into the task as well. That means the local PreInitCheck and its declaration go, along with the comment on codes 2 and 3. I still need to check that the task's version keeps the same return codes, because PreInitErrorText and the "PreInitCheck:%d" failure report depend on them.

InitConfig on the task needs to be told where the embedded configuration lives. I pass the resource id as a named constant, kConfigResourceId = 209, together with the type L"SETUPCONFIG" and the name L"bizhi.vrnprj". I could hide these values inside the task, but the resource belongs to this executable, so the caller that owns the resources should name them.

I split RunMainWindow in two rather than keep a seam that branches internally. When IsSilentRun() is true, CSilentUninstallFlow().Run(task) performs the uninstall with the real task. Otherwise seams::RunScreens shows the retention, questionnaire and progress screens, which are still a seam because the skinned UI is not here yet. This keeps the silent path free of any screen code. It also lets the seams header shrink to what is really missing. IsSilentRun probably reads the same flag CheckCaller validated earlier, but that needs a look.

Folder clean-up goes to engine::RemoveFolderRecursive, both on the /K keep-mode path and at the normal end. The comment moves to the call site: whatever is locked now is left for the deletion at the next start. In CheckCaller and RelaunchFromTempCopy, seams::MachineId becomes GetMid and the parent check uses VerifyFileSigner(parent.c_str()). The empty-identifier test stays, so an empty mid still returns 0. The includes grow to cover file_ops, uninstall_task, machine_id, signature and silent_flow, and I move launch.h up to follow log.h.

The seams header loses IsSignedByMaker, MachineId, LoadArchiveEngine, SetInstallDir, InitConfig and DeleteOwnDirectory. RunMainWindow is renamed RunScreens, and the header comment now lists what is still missing. Any other caller of the removed seams has to move too, and the build will point them out. For tests, the useful things to pin are that a silent run goes to the flow and never to the screens, and that a failed pre-init check still produces the same message and failure report. The uninstall-end helpers are tested separately. DaysOfUse counts calendar days, and EscapeForUrl never cuts an escape sequence.